Skinned controls slowly leak into Qt's picture cache. Fusion, drawing beneath our skin style, keys the pictures it caches by the palette's serial, and those keys are never dropped. Every time skinning sets a control's palette, on each skin switch and each new window, the colours are the same but the serial is new, so more keys pile up for identical drawings. Fusion should be handed one palette per distinct set of colours, however many times a control's palette is set, and the option a caller passes in must come back unchanged.

As far as I can tell, TSkinStyle hands the caller's QStyleOption to its base style, Fusion, with whatever palette the control carries. QPalette::cacheKey() changes whenever a palette is set or detached, even when the colours are identical. Fusion builds its cached picture keys from that serial, and Qt keeps every key it has seen. So a control that skinning gives red, then blue, then red again shows Fusion a new serial each time. Skin switches and new windows make this worse, and the cache grows without bound while holding copies of the same pixels.

I want the skin style to settle the palette before handing the option down. It looks up a palette it has already seen with the same colours, or stores this one as the first, and gives Fusion a copy of the option carrying that stored palette. I prefer this to clearing the picture cache, because that would throw away entries that belong to everything else. It also beats trying to stop skinning from ever setting palettes, since the new serials come from ordinary Qt calls that the code can't avoid. The option comes in const, so I have to copy it and never write into it, even briefly. A caller that keeps its option, or whose palette lives on in the widget, must see the same cacheKey afterwards.

Edge cases need care. Equality has to cover every role and colour group, not just the roles skinning touches, or two palettes that differ somewhere would be merged. Brushes with textures or gradients must compare correctly. The set of stored palettes should stay small, growing only with the number of distinct colour sets. The override points are probably drawPrimitive, drawControl and drawComplexControl, and all of them need the same treatment.

The test plugs a QProxyStyle over Fusion into TSkinStyle through setBaseStyle, which takes ownership. That spy records o->palette.cacheKey() in drawPrimitive and drawControl. A QPushButton gets the red and blue palettes alternately over six renders. The button should show six different serials while the spy sees only two. A separate drawControl call with a hand-made QStyleOptionButton then checks that the option's cacheKey is the same afterwards. The test needs the QProxyStyle and QSet includes.